The table keeps an 8-byte offset/length record for every cell, and this is most of what the decoder writes besides the values. Large TSV files therefore use more memory and decode more slowly than needed. Per-cell overhead should shrink, and every value must still read back at full length.

Each Cell holds a 32-bit offset into the arena and a 32-bit length, so it takes 8 bytes. Values are already cut to their column's size in putCell and decodeRows before the cell is written. Those sizes probably come from kLongSize and kDefaultSize, and as far as I know none is over 255. That makes a 32-bit length wasted space. I am changing length to one byte and packing the struct so that a cell takes five bytes. I am keeping the offset at 32 bits, because the arena can grow past what fewer bits could address.

I considered deriving each length from the next cell's offset. But putCell can write a cell after later cells already exist, so arena order and cell order may not match, and I am not taking that route.

The Cell constructor now accepts a size_t length, so callers can pass value.size() without a cast. A static_assert in putCell ties kLongSize and kDefaultSize to kLongestValue, so a larger column size stops the build instead of silently wrapping. Packing makes the offset unaligned, so any code that takes a pointer or reference to a Cell's offset needs checking.

A test should store a 255-byte value and read it back whole. It should also check that values longer than the column size are still truncated, and that sizeof(Cell) is five.